The client, vehicle and user editors pick a client group, vehicle type or user status by its display name. On save, the repository looks that name up again to find the row ID. If two rows share a name, the wrong one can be stored. If the entry is renamed while an editor is open, saving fails with "no longer exists" even though the row is still there. Editors should remember which row was actually chosen and save that row. A client whose group was deleted should open with no group selected.

Today `ClientRepository::find` joins Группы and returns only `Группы.Наименование` as the client's group. `ClientEditor::load` selects that text in the combo. The combo is filled from `groupNames()`, which is just a list of names. On save, `update` calls `idByName` on Группы/Наименование with `client.group` and fails if nothing matches. So the identity of the chosen row is lost at load and guessed again from text at save. That is fragile when names repeat or change. The vehicle type path in `bindFields` and the user status path in `statusIdOf` follow the same pattern.

I want the ID to travel with the record. `find` should also select `Группы.ID AS Группа_ID`, and `ClientRecord` should gain a `groupId` next to the name. The combo should be filled with ID/name entries and selected by ID. Save then binds `client.groupId` directly, after `requireRow` checks that the row still exists. The name stays in the record only for the error text. I don't want to keep the name lookup and just tighten it, because no rule on the name alone can tell two same-named rows apart.

For the combo data I'll add a generic `entries()` to `NamedListRepository` that reads ID plus the name column, honouring the table's condition. `groupNames`, `typeNames` and `StatusRepository::names` then become unnecessary, and I need to check for any other callers. The vehicle and user repositories and their editors need the same treatment.

Edge case: the join is a LEFT JOIN, so a deleted group gives a NULL ID. That probably reads as 0 and matches no combo entry, which leaves the group unselected. The existing "all fields filled" check probably blocks saving in that state.

Tests should cover three cases:
- A group renamed after load still saves to the same ID.
- Two groups with the same name each save correctly.
- A group deleted before save triggers the "больше не существует" failure.